The web view shows a page only as a single picture, and the member cannot interact with it. The scroll view wrapped around the page does not know how big the page is, so it cannot scroll through a long page, and a tap on a link does nothing. The web view should act as the page's scroller. Its content size should match the page, a drag or a scroll set in code should scroll the page, and a tap should reach the page, with a link asking the navigation delegate first. This must work for both the Chromium-backed engine and the scripted test engine.

Today ChromiumEngine does little after a load. When a navigation finishes it tells the client, then calls captureScreenshot as long as it is still alive. Once evaluateScript succeeds and no navigation is pending, it captures another screenshot. Nothing reports how large the page is, and the engine cannot be told to scroll or given input. The Engine interface is gaining pure virtual scrollTo and tapAt, plus an engineContentSizeDidChange callback on EngineClient, so ChromiumEngine has to implement both and start reporting size.

I plan to add a redraw step. It evaluates document.documentElement's scrollWidth and scrollHeight with returnByValue, tells the client that size, and then captures the screenshot. Every place that used to capture directly after something that could change the layout should call redraw instead. That covers the end of a navigation, a script finishing, and a tap. I considered sending size on a separate path from the picture, but keeping them in one step means the client always has a fresh size before the matching picture arrives. The client may destroy the engine while it handles the size callback, so I take a weak_ptr to alive_ first and return if it has expired. If the evaluation fails or gives back something that is not two numbers, I skip the size report and still capture the picture.

scrollTo runs window.scrollTo through Runtime.evaluate once the engine is ready. The offset only moves the viewport and does not change the page's size, so a plain screenshot is enough afterwards. tapAt sends Input.dispatchMouseEvent with a left-button press followed by a release. Under the device metrics override the browser reads these points in device pixels: a press at 60,440 arrived at the page as 30,220. So I multiply by kDeviceScale. I redraw after the release only if no navigation is pending. If the tap started a navigation, finishNavigation will redraw when the new page loads.

Tests will mostly run on ScriptedEngine. They should check that a finished load reports the content size before the picture, that scrolling clamps the offset inside the page, and that a tap at a viewport point plus the scroll offset lands on the right link. For Chromium, it is worth checking by hand that a tap reaches the page at the intended point.